When a watched page shows a keyword, the program only alerts through the main window (popup, sound) and by mail. Users who are away from the window, or who do not use mail, learn nothing. Users want a hit to also raise a notification on the desktop, with an action that opens the page. They also want it to go out as a push to phone channels such as an ntfy topic or a webhook. Which channels are on has to be set and kept in the program's own settings file. A push that fails should be logged, without leaking its credentials, so the user can see why nothing arrived.

Today ProgramSession owns the pieces that outlive the windows: the log, the network manager, the mail outbox, the update timer and the fetcher. HitAlerts only gets the monitor, hooks and the mail outbox, so a hit has no way to reach the desktop or a push service. The session is the natural home for the new channels. Like the outbox, they must survive window changes, and the push sender can share m_network rather than open its own connection manager.

I make the PushOutbox eagerly, next to the mail outbox. I connect its sent signal to the log, and only when the outcome is not accepted. The entry text comes from PushFailedEntryHead, which is where the secrets have to stay out. The DesktopNotifier I create lazily through desktopNotifier(), so a session that never sees a hit never talks to the desktop's notification service. Because it can appear late, the icon name and image that setNoticeIcon receives are stored in the session and applied at creation, and also to an existing notifier. Its openRequested is forwarded as a session signal. That keeps the GUI side, WindowAlerts, the one that actually opens the address, the same way the reminder window does. The destructor deletes the push outbox and the desktop notifier before the network manager, since the push outbox holds that manager.

hitChannels() hands HitAlerts a bundle of three things: a callback that yields the notifier, the push outbox, and a callback that yields m_own.notify. The callbacks mean a settings change counts from the next hit without rebuilding anything. setNotifySettings writes through SaveNotifySettings into the program folder. It only adopts the new settings when the write reports no problem, so memory never disagrees with tervane.ini.

Other pieces change with this: the header, which gets the new members, accessors and signal; HitAlerts, which needs setChannels plus the notice and push message builders; and WindowAlerts, which passes hitChannels, handles openRequested and supplies the icon. The test should run a pass against a local server that hosts an ntfy route and a webhook route. It should check that both receive the hit, and that a failing push leaves a log entry that does not contain the credentials.